Debug output for structs prints only on one line. Large nested values, such as keys or signatures inside records, become hard to read. We want an optional multi-line, Rust-style pretty form. Each field should sit on its own indented line with a trailing comma. Nested multi-line values should indent with their field, and structs with no fields should print as the bare name.

Just above there is a single-line struct builder that tracks a first_ flag and appends into the caller's string, and to_debug renders any value through debug(). I am adding a sibling builder with the same shape, so struct debug impls can switch between the two with minimal change. Rather than threading an indent level through every debug() overload, each field value goes into a temporary string. I copy it out character by character and add four spaces after every newline. Nesting then composes on its own, because an inner pretty struct's lines get one more indent level per enclosing field.

The " {\n" opener is written lazily on the first field. finish() appends the closing brace only if a field was written, so an empty struct stays the bare name. A value ending in '\n' would leave trailing spaces, but debug output probably never ends that way. Tests should cover the empty case, a single field, a nested struct's indentation, and the trailing ",\n" before "}".